The print dialog that opens from the spreadsheet print preview shows all of its wording in English, however the application is localised. The title, the group captions, the page-range choices, the print-option check boxes, the buttons and the error that says nothing was printed because a page box holds no page number are all fixed strings that the translation tools never see. Every visible caption and message in this dialog should be extractable and show in the user's language, to match the page setup dialog, the preview window and the chart print view.

Right now PrintDlg builds every caption as a literal. The window title, the "Page Range" and "Print Options" group boxes, the "to" label and the Setup, Print, Printer Setup and Cancel buttons are all QStringLiteral. The four range radio buttons and the seven option check boxes come from plain const char* arrays that are turned into text with QString::fromLatin1. The message in PrintSpread about a page box that holds no page number is a QStringLiteral too. None of this reaches lupdate, and nothing is looked up at run time, so a translator cannot change any of it.

For the direct captions I can wrap the literal in tr(). PrintDlg is a QDialog, so tr() uses the class's own context. That keeps these strings grouped under the dialog in the .ts file, next to the neighbouring dialogs that are getting the same treatment: frmPagesetup, frmSpreadPreview and frmPrintView.

The arrays need a bit more care. If I called tr() on a variable at the point of use, lupdate would not find the strings. So the array entries become QT_TR_NOOP(...). That marks them for extraction in the PrintDlg context and leaves them as the same const char* values. The loop then calls tr(ranges[i]) and tr(boxes[i]) in place of fromLatin1, and the lookup happens at run time. I could build a QStringList of tr() calls instead. That would drop the arrays and the index loop, though, and the page setup and preview files use the QT_TR_NOOP pattern in the same situation, so I'll stay consistent with them. QT_TR_NOOP resolves to the enclosing class context because it sits inside a member function of PrintDlg. That is why frmPagesetup needs QT_TRANSLATE_NOOP with an explicit context for its namespace-scope kMarginNames, while I don't here.

Some things must not change. The object names ("PrintDlg", "Option1", "Check1", "cmdSetup", "cmdPrint", "cmdPrinterSetup", "cmdCancel") stay as QStringLiteral because they are identifiers, not text the user sees. Wrapping them would let a translation break lookups by name. The "index" properties and the click handlers that take i are untouched, so behaviour keeps going by position and never by caption text. That matters because once the captions are translated, anything that compared button text would break.

There are a few edge cases. "Print" now shows up as both the window title and the button in the same context. lupdate merges them into one message, and that's acceptable because they mean the same thing. If a translator needs them to differ, a disambiguation comment can be added later. Translated captions may run longer than the English ones. The layout is a grid that grows with the font, and the setMinimumWidth values are only floors, so longer text should widen the dialog instead of being cut off. I still need to check this with a long translation. The error message has no arguments, so tr() on it is enough.

To test this, I'd install a QTranslator with a small test catalogue that maps a few of these source strings in the PrintDlg context. Then I'd build the dialog and assert that the window title, a radio button found by "Option1" and its index, a check box found by "Check1", and the cmdCancel button all show the translated text, and that the index properties are still 0–3 and 0–6. A second test would feed a non-numeric page box and assert that the prompter gets the translated no-page-number message. Without a translator installed, all of these should come out exactly as the old English text.